On Linux, the app's desktop entry has no icon, and its desktop notifications carry none either. Windows toasts do show the app icon. Linux notifications should show the same icon as the app, and the desktop entry should name that icon file, so that both look consistent.

Right now desktop_entry_text writes Type, Name, Exec, NoDisplay, StartupWMClass and X-GNOME-UsesNotifications, and no Icon key. The libnotify code passes nullptr as the icon to both notify_notification_new and notify_notification_update. On Windows the toast gets its icon through the registered identity, and register_aumid is now handed the default icon's rgba. Linux needs its own route. I want one place that decides where the icon file lives: the user's hicolor theme, under data dir/icons/hicolor/32x32/apps/<identifier>.png. The entry writer and the notifier both use that path, so they cannot drift apart. Passing the full path avoids depending on how themes are looked up.

desktop_entry_text and ensure_desktop_entry take an icon path and write Icon= only when the path is non-empty. The value goes through escape_value. On the notification side, I fall back to no icon when the file isn't a regular file, or when the identifier fails desktop_entry_path's validation, so that a missing file is never named. Code that writes the PNG, and any other callers, probably still need a look.

The test should pin down the exact path app_icon_path builds. It should also check the full entry text, with Icon placed between Exec and NoDisplay.